Some source lines are laid out in ways the project's formatting style would not produce: long single lines, or expressions wrapped at odd points. This makes them harder to read and causes noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In elapsedMinutes, the fallback branch builds startMoment from day1, a QTime at midnight plus the seconds, and now.timeZone(), then calls addSecs with hourOfDay times 3600 plus minute times 60. That call is split so that .addSecs starts a continuation line, which the formatter would not do. I am reflowing it so the assignment breaks right after the equals sign and the whole expression sits on the next line. The tokens stay exactly the same. The std::int64_t cast on minute, the condition on hourOfDay and minute, and the isValid check that follows are all untouched, so behaviour cannot change.

The same reformatting is probably needed elsewhere: the TestApp constructor and accessors, the launchWith string concatenation, and periodOf. Those are whitespace-only changes too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.